The send log holds names, numbers and message text. A brand-new log is already made readable by its owner only. But if another user has placed a symbolic link at the log's path, the program follows it and opens or writes that user's file as its log. The account file and the message file are getting the same rule. The send log should refuse such a link with a clear "cannot read or write" failure, and a new log should stay owner-only.

Right now the SendLog constructor creates a missing log through QFile with WriteOnly and NewOnly and owner-only read and write permissions. It ignores the result, then hands the path to the QSQLITE driver. An existing file is simply opened. A symbolic link at the path is opened the way SQLite opens any path, probably by following it. Nothing checks who owns the link, so a link planted by another user leads the log into that user's file. I want the same rule that AtomicFile::write and AccountFile::load now get from fileModes::isForeignLink. That helper probably checks for a symbolic link owned by someone other than the current user. If the log path is such a link, I throw a Failure before SQLite touches anything. I reuse the log's existing "發送紀錄 %2 無法讀寫" wording, with the ELOOP error text as the reason.

For creation I call open(2) directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and close the descriptor right away. This states the flags outright instead of relying on what QFile's NewOnly turns into. An existing file or the user's own link still makes the open fail quietly, and SQLite then opens the path as before. So only foreign links are refused. A test, run only as the superuser like the new account tests, should place a link owned by user 65534 at the log path. It should then expect the Failure and confirm the link's target is left unchanged. Another check should confirm that a newly created log has no group or other permissions.